Code that works out which VOB a pathname belongs to cannot yet ask the view client about pathnames in snapshot views. It needs to reach that lookup when the view client library is linked in, and still build and run without it.

This header already declares a few functions from other libraries as weak, such as view_clnt_cache_all_action and view_free_cached_handles from viewclilib and adm_get_svch_info from admproplib. Code that uses them can test the symbol for null when the library is absent. The snapshot-view pathname lookup, view_ws_lookup_pn, now has its own viewclilib header, but nothing here declares it weak. Any caller would therefore need a hard link dependency on viewclilib.

I will add a weak declaration of view_ws_lookup_pn next to the other viewclilib entries, with the same long parameter list. I will also include viewclilib/view_ws.h rather than only forward-declaring the structs. That way the compiler checks this redeclaration against the real prototype, and a drift in the signature fails the build instead of linking silently. Callers probably still need a look: they must check the symbol before calling it. They must also treat 1003 as "not in a snapshot view", because the header says every pathname gets 1003 until snapshot views exist. A test should cover a build without viewclilib and a lookup returning 1003.